The step inputs loader accepts any path it is given and tries to read it as JSON. A directory (with or without a trailing slash), a device such as /dev/null, a FIFO, or a file far larger than any real step inputs document all get treated as input. A FIFO can probably hang the load while it waits for a writer, and a huge file is probably pulled into memory before anything fails. The loader should read only regular files no larger than 256 MiB. Anything else should fail at once with the usual "step inputs <path>: cannot read the file" message, so callers get a clear error instead of a stall or a confusing parse failure.

Today the loader probably opens the path with a stream and reads everything it finds. It reports "cannot read the file" only when the open fails. A directory or /dev/null may open, yield nothing, and then fail later as malformed JSON or pass as empty input. Opening a FIFO for reading blocks until a writer appears. None of these is a step inputs document, and the caller should get the same plain refusal for all of them.

I want to decide on the open descriptor, not on the path. The plan is to open read-only with O_NONBLOCK so a FIFO cannot stall the open, then fstat that descriptor. If it is not a regular file, or its size is over 256 MiB, I refuse before reading. Calling stat on the path and then opening separately leaves a gap in which the file can be replaced. It also does not help with the FIFO, because the blocking open comes first. The size check has to come from st_size so an oversized file is rejected unread. All of this needs to be confirmed against the actual loader before I change it.

The edge cases follow from that:
- A path ending in a slash has to give the same message as the bare directory.
- /dev/null is a character device of size zero, so a size check alone would let it through and the file-type check has to catch it.
- A file one byte over the bound must be refused.
- A file exactly at the bound should probably still be accepted.

For the tests I need a scratch directory that cleans up after itself, created with mkdtemp and removed in the destructor. The oversized case can be a sparse file: ftruncate to 256 MiB plus one byte, which costs no disk. One test loops over the directory, the directory with a trailing slash, /dev/null and the sparse file, expecting the exact "cannot read the file" text for each. A second test makes a FIFO with mkfifo and runs the load asynchronously. If the load is not done within 10 seconds, the test records a failure and then opens and immediately closes a non-blocking writer, so a hung read ends and the test itself never hangs. It still checks the same message.